The start-up benchmark compares Quorvelle's time to its first sensor shown, on a 1,000-sensor register, only with a bare QMainWindow. That floor leaves out work any real window must do: opening the register and reading its schema, then reading a sensor. So the ratio mixes unavoidable cost with overhead of our own. I want the benchmark to also time the least a window showing that sensor could do, report it beside the other two, and print Quorvelle's ratio to it for information. The existing 1.5× target against the bare window stays as it is.

Today the benchmark runs each kind as a fresh child process of itself. There are two kinds, the app mode and the bare mode. Before measuring, it runs one start of each to fill the data folder and the file caches. It then alternates them for kRepeats rounds, recording time to "shown" and time from shown to ended. It sorts the shown times and prints both kinds. It prints Quorvelle over the bare floor at best and median, against a target of within 1.5×, and then the exit times. The bare window touches no database, so a large ratio could come from the register open, which every real window pays, as much as from our own overhead.

I will add a third child mode beside kAppMode and kBareMode. It is the minimum a window that really shows a sensor must do. It holds a QMainWindow with a single QLabel as its central widget, at the same 1156×736 size as the others. It opens the register with ConnectionOpener on defaultDatabasePath(folder) so the open, with its schema read, runs on another thread while the window is built and first painted. That matches the main form, which now calls startOpening first because the schema read is the longest step. A floor that opened synchronously would be slower than necessary and would flatter Quorvelle. So the opener is created before the window. After show and processEvents, take() waits for the connection. One scalar query reads an InstrumentID from Sensors, the label gets it, and a second processEvents lets it paint before "shown" is printed.

The label check is the key edge case. If the query returns nothing, the child would still print "shown" and post a number for a window that shows no sensor. So when the label text is empty, the child writes "no sensor shown" to stderr and returns 1 instead. A failed open should surface as the DbError thrown from take(). How timeChild treats a child that exits nonzero or never prints "shown" still needs a look, so that a broken run does not quietly go into the numbers. The ConnectionOpener tests cover the open failing and still being finished. Holding the connection in a const std::unique_ptr closes it when the child returns.

Next, the driver. The label mode gets its own warm-up start next to the other two. In each round it runs after the bare one, so the three kinds keep taking turns and drift in machine load spreads over all of them. I only record its shown time. Its exit is almost the bare window's plus closing a connection, and that row is not what this is for. labelShown is sorted like the others and printed under a descriptive name. Quorvelle's best and median are divided by the label's, indexing the median at kRepeats / 2 as the other ratio does. The line is marked "for information" because no target is agreed for it yet.

The file's opening comment has to describe the third kind. "The two kinds take turns" becomes "the kinds take turns". The includes gain QLabel, memory and the opener's header.

This is a benchmark, not a test, so the check it must keep is that the label child really shows a value and fails loudly otherwise. The finished() behaviour the main form now relies on gets its own unit test in the opener tests, for both a good file and a missing one.